The FileList tests reach outside the unit they cover. One case writes through FileOps::writeAtomic to check that a resolved, differently-cased name keeps a single file, so this suite depends on FileOps and can fail for reasons unrelated to listing or resolving. The missing-folder check also repeats its own temporary-directory setup right beside the folder-listing test. The suite should test FileList alone, with fewer, tighter cases, and it should still cover sorting, hidden folders and missing folders.

The suite currently includes FileOps.h only for writingThroughResolveKeepsOneFile. That test creates PNAMES.STR, resolves "Pnames.str", writes through FileOps::writeAtomic, and checks that one file with the new content remains. The resolve part is already covered by the data-driven resolve test above it, which compares the resolved path and the contents. What this test adds is a claim about how the atomic writer behaves on a case-insensitive match, and that belongs to the writer, not to FileList. I am removing it and dropping the include. Whether the writer's own tests cover writing to an existing file under its exact name still needs a look, so that this guarantee is not lost.

missingFolderListsNothing sets up its own QTemporaryDir only to build a path under it that does not exist. The folders test already has a valid temporary directory, so I am folding the missing-folder checks into it and renaming the test foldersAndAMissingFolder. A short comment marks where the second half starts. This matches the consolidation going on in the other test files, which turn separate cases into data rows or shared constants.

The merged test must still pin down the same things. folders lists ".hid", "A", "b" and "C" in that order, ignoring case and including hidden folders, and never lists the files. For a path that does not exist, files and folders both return empty lists. The remaining checks on the missing path stay as they are.